The command-line parser gives `notify` its own branch with the exact same option set as `terminate`, `suspend` and `resume`. I want `notify` handled together with those verbs so the accepted options cannot drift apart by accident. Command-line behaviour must stay exactly the same.

In `parse`, the option string passed to option parsing is chosen by comparing `c.verb` in an if/else chain. `terminate`, `suspend` and `resume` share one branch with "+aw:P:u:t:d:". `notify` sits further down, after `metrics` and `limits`, in a separate branch with the identical string. The two copies are easy to edit independently, for example adding a flag to the signalling verbs and forgetting `notify`. I plan to add `notify` to the existing shared condition and delete its separate branch. A verb-to-options lookup table would also remove the duplication, but it is more restructuring than one repeated string justifies.

Because the chain matches exact verbs, moving `notify` earlier cannot change which branch any other verb takes. `list`, `metrics` and `limits` keep their strings, and an unknown verb still reaches `usage` with "unknown command:". A test should confirm that `notify` still accepts `-a` and the `-w`, `-P`, `-u`, `-t` and `-d` arguments exactly as `terminate` does, and still rejects a flag like `-x` that belongs only to `list`/`limits`.